Four editors (max bots, scores, strategies, intro) each repeat the same few lines to read current values. Each tries the game file, falls back to the stored state, and names where the values came from. Any change to that rule has to be made four times and can drift between them. I want one shared path for this so they all behave alike.

Today currentMaxBots, currentScores, currentStrategies and currentIntroOption share one pattern. Each reads the file with gameFileText. If there is text, it runs its parser. A non-empty result is returned with pathAsFound(path) as the source. Otherwise it returns the stored values, named by stateFileSource. The only differences are the value type, the parser, the store reader and the state file name, so I'll write a template next to SourcedValues that takes parse and stored as callables. That means the header has to include core/PathResolver.h, and the four editor files can drop their own include of it.

The intro case is the odd one. Its parser returns optional<IntroOption>, but SourcedValues holds optional<IntroOption> too, and the old code returned inFile itself rather than *inFile. Constructing Values(*inFile) re-wraps the value, so it stays equivalent. Tests should pin down both sources for each editor: the file path when the file parses, and the state-file name when the file is missing or unparseable.